Two runs of the program working in the same folder can both write the layer summary file "T98LAYER.TMP" at once and corrupt it. Callers also need to know exactly what their own run wrote, without risking reading another run's content. The file should appear only once it is complete.

Today write_layer_file opens unit 9 with open_replace directly on kLayerFile. It calls OUTLAY and then closes. If two runs share the folder, both write into the same path, and a caller that reopens "T98LAYER.TMP" afterward may pick up the other run's output. I will have the unit write under a unique staged name with open_staged. I flush, and if the caller passed a `text` pointer, I read the staged file back through u.path() before calling commit to rename it into place. That read comes from this run's own bytes. Returning the text as an optional out-parameter keeps existing callers unchanged. I prefer this to having callers reread the final name, which would bring the race back.

Every failure path (flush, a bad read, commit, close) needs the same bell and "Cannot write" message. It also needs a close, so the unit is not left open. The header comment should describe the staging and `text`. Tests should check that `text` matches the final file contents and that the function returns false when commit fails. Callers that reread the file should probably move to `text`, which I still need to check.